Building an edge level computes the Sobel gradients of the whole image into two full-size 16-bit planes, only so the noise threshold can take a percentile of their magnitudes. That is four bytes of fresh memory per pel for every image. On some virtual machines the page faults on fresh pages cost more than the work done on them, so this allocation is a real slowdown. The threshold, and the edge build that relies on it, should work without whole-image gradient planes. Thresholds must be exactly the same as today, and the caller's time limit must still be polled regularly.

Today `sobel` reserves two `Plane<std::int16_t>` of w by h and grows them `kPollRows` rows at a time, polling between bands. It fills each row with a clamped `pel` lambda at the two ends and a plain loop in the middle. `noiseThreshold` then takes the finished `Gradient` and treats `gx.px` and `gy.px` as flat arrays. It walks them in runs of `kRun` (2048) pels into a stack array of slots, counts every four consecutive slots into four interleaved histograms, and polls every `kPollRows * 2048` pels. Only the magnitudes' histogram is needed from all that plane memory. From what the edge build does next, the direction pass probably does not have to hold the whole gradient either.

The cost is the planes themselves: 2 × 2 × w × h bytes of new pages per image. One option is to pool them, the way the edge data's `BufferPool` pools response maps. That still keeps a large working set alive, and it still tempts callers to keep gradients around. The other option is to keep the threshold pass's gradients for the direction pass, which again means whole planes. Recomputing a Sobel row is cheap next to a page fault, so I would rather compute gradients one row at a time, in w-sized buffers that are reused across rows. I will pull the row kernel out of `sobel` into a `sobelRow(src, y, gx, gy)` that keeps the same clamping and end handling. `sobel` then becomes a loop over it, so both paths stay bit-identical, and `sobel` remains for anyone who does want planes.

`noiseThreshold` will take a `GreyView`. For each row it calls `sobelRow`, then `magnitudeSlots` over w pels into a per-row slot buffer, then does the same four-way counting within the row. Leftovers at the end of a row go to histogram 0. The four histograms are summed before the percentile is taken, so where a given pel is counted does not change the result. Polling becomes every `kPollRows` rows, which matches "after every band of rows" in the header. The stack array and `kRun` are no longer needed.

There are several edge cases to handle. If w or h is zero, n is zero and the function returns `minimum` before allocating anything. A width of 1 only runs `pel(0)`, because the middle loop is empty and `w > 1` guards the last pel. A height of 1 clamps rows y−1 and y+1 back to y. Widths that are not a multiple of 4 use the tail loop. The row buffers are sized from w, so a row wider than 2048 is not a problem.

Several other places follow from this. The header needs the `sobelRow` declaration and the new `noiseThreshold` signature and comment. `buildEdgeLevel` now passes `grey.view()` straight to the threshold and recomputes each row's gradients in its direction pass. Since it no longer owns gradient planes, its direction plane can live in the pooled storage next to the response maps. That means the destructor gives back that shared storage instead of the map data alone. Any other caller of `noiseThreshold` that passes a `Gradient` still needs a look.

A test should check that `noiseThreshold` on a `GreyView` matches the old Gradient-based result. It should cover images that are empty, 1×N, N×1, an odd width, and wider than 2048 pels. It should also check that `sobelRow` matches each row of `sobel`, that `poll` is called during a tall image, and that a throwing `poll` stops the pass.